When the disk refuses the timelapse video, for example because it is full or read-only, the photographer hits a dead end. No video is made, the screen does not say clearly which folder failed or why, and making it again means going back and redoing the frame selection and every choice. We want the screen to name the folder and the reason in plain words and to keep the frames and choices in view. From there, one action should make the video again: either in the same place once there is room, or in another folder the user picks.

Today the Timelapse test fixture builds its pipeline through a factory that takes only the delegate and the chosen configuration. Nothing records where the writer is meant to write, so a test cannot tell whether a second run goes to the same folder or somewhere else. The existing tests cover a run that fails for lack of usable frames and a move that fails after the video exists. No test covers the writer itself being refused by the disk. In that case the screen probably falls back to the generic failure text, with no way to run again short of starting over. The failed-move test only checks that the message starts with "Unable to save the timelapse", so whatever the system's error text says afterwards passes unchecked.

The cause is that a write refusal is not its own outcome. The pipeline needs a way to tell the screen which folder refused and why before it reports the failure. The screen needs a state that keeps the frames and the configuration so it can rebuild the pipeline from them. The other files point that way: a didFailToWrite delegate call forwarded on the main queue, a setUnwritten view state with a choices label, and Try Again and Make in Another Folder buttons. I want the factory to take the target folder explicitly. The other route would be to let the pipeline ask where Documents is on each run, but then "another folder" could only be reached through side channels. With an explicit path, the default stays an empty path meaning Documents, and a chosen file's parent folder flows straight in.

For Make in Another Folder, I ask for the file before building anything. That way one question covers both where to make the video and where to save it, and when the video finishes it is moved there without a second picker. Writing straight to the final file is tempting, but the writer works in a temporary folder. So the test should also insist that no empty ".temporary" folder of ours is left behind in the user's folder.

The edge cases I care about come in three groups. First, a cancelled picker must change nothing: no new pipeline, the same refused screen, and the picker counted once. Second, a refused run holds no unsaved work, since there is no video to lose, so quitting must not ask about one; the export button stays hidden for the same reason. Third, after Try Again the screen must look like a fresh run: the title back to "Creating timelapse", the wait label showing, and the choices and retry buttons hidden. A second refusal for a different reason, read-only this time, must replace the wording rather than add to it.

The reason text itself should be in the words of the remedy: "the disk is full", "the disk is read-only", "the folder is gone". The included SaveFailureCause header suggests a shared mapping from error codes to such phrases. The failed-move message should use that same mapping, so I tighten that test to the exact text "Unable to save the timelapse: the folder is gone".

In this fake-driven test I pin the full refusal sentence with the Documents path in curly quotes. I also pin the choices summary ("3 frames, 3840 x 2160 at 120 fps, centred, not scaled"), that every rebuild uses the same configuration and the Try Again rebuild the same frames, and the folder passed on each rebuild. Finally, I check that a run finishing in the other folder ends at "Done! Your timelapse is saved." with the frame count. Real-disk tests in the other files cover what a fake cannot: no cut-off file left on a genuinely full disk.